The supervisor menu's typed code currently lives only in the MenuChoice label's caption. Every view, command and test reads and writes that label directly. The code should belong to the supervisor menu itself, with MenuChoice merely displaying it. That way the code has one owner, and forgetting the menu's command also clears it.

Today TEmployee::SupervisorViewReturned logs MenuChoice.caption() and calls MenuChoice.setCaption. The same pattern repeats in the menu's commands (status screen, power, debug switch), in the training media player and refusal path, in openAttendanceBoard, and across the test terminals. The code is therefore state held in a label. The Menu already tracks the command it opened, and its forget() can't reset the code because it doesn't own it. I'm giving Menu a code_ field with code() and setCode(), where setCode presumably updates MenuChoice. forget() will clear both the opened command and the code.

The employee form shouldn't reach into the Menu type, so the SupervisorLink gains code and setCode hooks. TEmployee gets menuCode() and setMenuCode() wrappers. When no menu is hung, the getter returns empty and the setter does nothing. Every caller outside the Menu moves to these wrappers. Tests should pin down that a view's return path still follows the command the menu ran and not the typed code, and that setting the code still shows it.